The anisotropy axes that the MOLE section's ANIS block sets up live as process-wide state. Two KALMORT runs in one process can then see each other's site axes. The phonon and force finite-difference routines should take those axes from the run that owns them, so every run starts clean.

Today phondif builds its reference crystal with run_crystal() and places each displaced structure with placed_crystal. Both of these probably reach the global `coanis` for the site anisotropy frames. The MOLE reader (mole_section, twobin1, crystal_frame_anisotropy) fills that same global. That ties every run to shared state, which goes against RunContext's promise that nothing outlives a run.

I am moving the axes into RunContext as an AnisotropyAxes member. The Stage holds a reference to it, and the stage routines get it passed down by reference. The header here only needs the include and a new const AnisotropyAxes& parameter on phondif. It is const because the finite differences only read the axes to place trial crystals. I could keep the global and reset it at run start, but that still leaves a hidden dependency. frcdif changes the same way, and every phondif caller must now pass stage.coanis. A test should run two jobs in one process, the first with an ANIS block and the second without one, and check that the second job's frequencies match a fresh run of it.